The main window forgets everything when it closes. On every start it is centred on the screen again, whatever size and place the user left it at. It should remember its state between runs and restore it on the next start. Tests also need a way to point that memory at a scratch file, so that they never read or write the user's real configuration.

Right now the constructor of TMainWin finishes by calling CentreOnScreen(), and nothing is written out when the window closes. The window therefore has no memory between runs. I want a load step at the end of construction, in place of the unconditional centring, and a save step when the window closes. I'll override closeEvent rather than do the save in the destructor, because by the time the destructor runs the geometry may no longer be meaningful. LoadSettings probably still has to fall back to CentreOnScreen when nothing has been stored yet. A first run, or a missing or empty file, must look exactly as it does today.

To keep tests away from the real configuration, I'll add a settingsFile QString to Services. When it is empty, the user's configuration folder is used. The constructor moves it into settingsFile_. A single OpenSettings() helper returns a unique_ptr<QSettings> built from either that file or the default location, so load and save cannot disagree about where they look. Forward-declaring QSettings keeps the header light. The new code goes in its own source file, mainwin_settings.cpp. The gallery test gets a file under its scratch root. A further test should save and reload through a scratch file, check that the geometry comes back, and check that an absent file still centres the window.